When a history file has lost days that its backup or the archived pages still hold, there is no way to get them back. Rendaal needs a rebuild that fills in only the missing dates and never overwrites a line that is already there, so that lost history can be recovered without risk to the data that remains.

Today the header offers AppendHistoryLine, which writes one line stamped with a fields, index, som and time tuple. A rebuild comes from backups and archived pages, so it already has whole lines for many dates. Calling the append once per date would rewrite the file and its backup over and over, and it may not keep existing lines untouched. So I am declaring AddHistoryLines. It merges the file with its backup the way an append does. It then adds a given line only when it parses as a single row whose date neither source holds, so an existing line, even a damaged one, is never replaced.

newDays reports the days present after the merge and absent from the file before, counting those recovered from the backup as well as those from the lines. The rebuild command can print these per file. If nothing is new, nothing is written. A failed final write clears newDays. Tests should cover several things: a line whose date already exists is ignored, days from the backup alone are counted, nothing new means no write and no side files, and a multi-line or comment line is rejected.